The data-file tests check how saving and recording handle a full disk only through simulated or special files. Nothing yet exercises a real file system that runs out of space. I want a test that, where it is allowed to, gives the code a genuinely full file system. It should confirm that a failed save reports "No space left on device" and leaves the previous file byte-for-byte intact. It should also confirm that a recording stopped by lack of space ends on a whole line. Elsewhere the test should skip cleanly, so ordinary runs are unaffected.

Right now the test class covers full-disk behaviour through recordingToSpecialFiles, which writes to special files and then checks whole lines with a reader. That shows how the code reacts to write errors in a controlled setting. It does not show what happens when the kernel itself refuses space partway through a write, with partial writes and page-granular allocation. The worry is that saveDataFile could truncate or corrupt the old file before it finds out the disk is full. Another is that RecordingFile::appendLine could leave half a record at the end.

The simplest real full file system I can make is a tiny tmpfs, 64 KiB, mounted over a QTemporaryDir. That needs root, so the test skips when geteuid() is not 0. It also skips when mount fails, for example inside a container that lacks the capability. A qScopeGuard unmounts the tmpfs so the temporary directory can be removed afterwards. I prefer this to a loop device or a preallocated image because it needs no extra tools and cleans up with a single umount call. I need sys/mount.h and unistd.h for this.

The scenario runs in two steps. First I write a 39-line old file, then a filler file of 64 KiB of 'x', which probably fails partway once space runs out, though the helper should leave whatever fits. Saving a 200-record store over the old file must then fail with the exact message path + ": No space left on device". Afterwards readAll must return the old bytes unchanged. Second, I shrink the filler so roughly one page is free and open a recording in the same directory. I append sample lines until appendLine fails, with a guard of 1000 iterations so a broken implementation cannot loop forever. The error must name rec.dat with the same no-space message.

The assertions to pin down are these. At least one line must get in. The count of "\r\n" in the file must equal the number of lines that succeeded, and the file must end with "\r\n", so no fragment of a failed line survives. Whether the existing write and readAll helpers tolerate a short write of the filler still needs a look. If they assert success, the fill step needs its own handling.